Three command-line messages are wrong or missing. An argument like "--=x" names no option, yet the error quotes it as just "--", which hides what was typed; it should quote the whole word. In a library run (--recursive), an empty sheet name or "./" names no file, but it is accepted today; it should be refused like a sheet name that contains a path. When names are read as patterns, a pattern that is malformed should be reported as an invalid pattern first, before any complaint about it containing a path, since that is its real fault.

In read_long, the name is the text between "--" and any "=", and the quoted form is shown_name(word.substr(0, equals)). For "--=x" the equals sign sits at index 2, so the name is empty and the shown text is "--". That is misleading, because "--" alone usually means something else to a user. When the name is empty I show the whole word instead. Other long options keep the part before "=", so messages for "--foo=bar" do not change.

names_a_path strips a leading current-directory prefix with after_current_directory and then tests for ".", "..", any separator, or a Windows drive letter. An empty string, or "./", which is probably reduced to empty by that stripping, passes none of these tests, so a library run takes it as a valid per-album sheet name even though it names no file. Treating an empty result as a path sends it through the existing refusal, "With --recursive, a sheet is named without a path", rather than adding a separate message. I also extend the comment to say why.

In read_names, the recursive path check currently runs before the pattern parse, so a pattern that is both malformed and contains a separator is reported only as a path problem. I move the pattern parse to the top of the loop so its error is said first. The path check still runs on the raw name afterwards, and the pattern is pushed before that check, which is harmless because a refusal ends the reading. Tests should cover these cases: "--=x" quoted whole in the unknown-option message; "" and "./" refused under --recursive, on Windows-style names too; "./name" still accepted; and, in pattern mode with --recursive, a name that is both a bad pattern and a path giving the "Invalid pattern" message.